Three places in the server storage code each carry their own private copy of the helper that turns a text into a quoted SQL string literal: the table checker, the server table backend, and the server tree transaction code. The copies are identical today, but they can drift apart, and any fix to how texts are quoted would have to be made three times. The quoting rule should live in one place that every server-side caller shares, with the generated SQL left exactly as it is.

Today each of these files defines an anonymous-namespace `Literal` that encodes the text as UTF-8, doubles every single quote, and wraps the result in single quotes. The checker uses it for schema and table names in queries against pg_tables, information_schema.columns and pg_indexes, and for the `::regclass` argument when it looks up btree indexes. The backend uses it in `TableIsThere`, `rename`, `open`'s has_table_privilege probe and `hasStructureTables`. The tree transaction code uses it for the advisory-lock key and for listing tables in a schema. Nothing is wrong with the quoting itself. The problem is that it is written three times.

I'll move one definition out of the anonymous namespace in the backend's source file, name it `ServerTextLiteral`, and declare it in the backend header next to `ServerColumnType`, which is already a free server-SQL helper there. The backend is where most of the callers are, and the header is the natural home for "how this program speaks SQL to the server". A file of its own would also work, but that seems too much for one function. Keeping the name `Literal` in a shared header would be too generic at namespace scope, so the new name says which dialect it serves. The body stays byte-for-byte the same, so the generated SQL does not change.

After that I delete the local copies in the checker and the tree transaction file and switch every call to the new name. The tree transaction file needs to include the backend header. The checker probably already reaches `ServerTableAddress` through it, but I still need to check that its includes pull the declaration in. I'll also grep for any other `Literal` copies or users in the store code.

The edge cases stay as they were. Texts containing apostrophes are doubled, non-ASCII names go through as UTF-8 bytes, and backslashes pass through untouched, which relies on standard_conforming_strings. A small unit test of `ServerTextLiteral` should pin that down: a plain name, a name with an embedded quote such as O'Brien, which should come back as 'O''Brien', an empty string, and a non-ASCII name. The existing server tests for checking, renaming and opening tables should keep passing unchanged.